A payment gateway whose domain is written in its ASCII "xn--" form in the gateway host setting, such as a Chinese country domain, is refused with the host hint, even though it is a well-formed name. Operators with internationalised domains have no accepted way to write them. Such names, in upper or lower case and with or without a port, should be accepted as written, with the endpoint naming the same host. Names written directly in Unicode should still be refused, as they are today.

In hostProblem, a host that is not an IP address is checked by building the gateway URL and comparing url.host() to the written name without regard to case. By default QUrl shows a name's xn-- labels in Unicode, at least for domains it trusts to display that way. So "xn--fiqs8s.cn" comes back as Chinese characters, the comparison fails, and the setting is refused. The name itself is fine; only the form used in the comparison is wrong. I will compare url.host(QUrl::FullyEncoded), which keeps the ASCII form, and add a comment saying why.

I don't want to open the check to Unicode input. "支付.example" is already refused, and "中国.cn" and "pay.中国:8443" should stay refused. That keeps one written form per host, so the name in messages and the name the endpoint uses stay the same. Mixed case such as "XN--55QX5D.xn--fiqs8s" should pass, since the comparison ignores case. The port check and the IP address branch stay as they are.

The settings test needs the same care. It checks that endpoint().toString(FullyEncoded) equals "https://" plus url.authority() plus the path, and that the authority equals the lowercased host. With the default formatting, authority() would show the Unicode form and both checks would fail for these names. So both should use authority(QUrl::FullyEncoded). I'll add the three xn-- hosts to the accepted rows and the two Unicode hosts to the refused rows. That pins down that the endpoint carries the ASCII name in lowercase, and that Unicode input still gets the hint.